The zip and unzip parameter setup in the engine each fill in the same group of fields by hand: handle, caller object, interface version, callback, trace and verbose flags, and check value. That group appears twice, with the verbose flag and the check value placed at different points in each routine. It is easy to change one copy and forget the other, so the two blocks could quietly drift apart. I want those common fields set in one place for both blocks. Every field must keep exactly the value it gets now.

Right now SetZipParams and SetUnzParams open with the same five assignments. Handle is zeroed, CallerObject is this, InterfaceVersion is PX_INTERFACE_VERSION, CallbackProc is TZipEngine::LibCallback, and TraceFlag is Flag(Trace). Further down, each sets VerboseFlag to Flag(Verbose || Trace), and each ends by setting CheckValue to PX_CHECK_VALUE. These seven fields mean the same thing in both blocks and get the same values. Only the switches and option flags in between differ. Keeping both copies in step depends on discipline.

A shared base struct is the tidy idea the duplication suggests, but I don't want to touch the layout of ZipExecParams and UnzExecParams. They are passed straight to the library's exec entry, so their shape probably has to match what the library expects. The blocks are distinct types whose fields happen to share names, so a small function template over the parameter type fits. It takes the block, the engine pointer, and the trace and verbose values. It fills the seven fields and leaves everything specific to zip or unzip to the callers. A macro would also work, but a template gets type checking and reads like ordinary code.

The one thing that really moves is ordering. VerboseFlag and CheckValue are now written at the start instead of in the middle and at the end. I check that nothing in between reads them. In the zip routine the only field read back is UpdateFlag, used to clear FreshenFlag, and the unzip routine does the same. These are plain stores into a struct that is only used later, in CallLibrary, so the order of the stores makes no difference. The verbose value must still be verbose OR trace, so tracing alone keeps implying verbose output. The helper computes it that way from the arguments. I pass Trace and Verbose in as parameters instead of having the helper reach into the engine, which keeps it a plain setter.

Nothing else has to change for this. The load and unload handling in Compress and Extract is being tidied separately, and it does not depend on this part. Any future field common to both blocks should go into the helper rather than into either routine.

For a test, I would capture both parameter blocks after SetZipParams and SetUnzParams for all four combinations of Trace and Verbose. I would then check the shared fields against the expected values. CallerObject should be the engine, CallbackProc should be LibCallback, and VerboseFlag should be true whenever either flag is set. I would also check that the block-specific switches and the UpdateFlag/FreshenFlag rule come out the same as before.